Draw modes in the map drawing code are passed and compared as bare numbers: 7 for drawing a single edited object, 0 and 2 for full renders, and 3 for a pan refresh. Readers have to remember what each number means, and a typo quietly picks the wrong mode. The map drawing, the pan redraw and the pan-shift setup should use named draw modes instead of these literals. Behaviour must stay exactly as it is; only the code should become readable and harder to get wrong.

TGeoMap::Draw takes a TDrawMode but branches on raw integers. Mode 7 gates the dirty-region shortcut through DrawDirty, picks DueObjects with the out-of-date-only predicate, and triggers the final pass that visits only the marked object. renderAll is true for modes 0 and 2 or for any non-screen destination. Elsewhere, DrawPan calls Draw with 3 when the shifted redraw is off or fails, and TPictureOnHand::PanShift sets map.DrawMode to 3 before PrepareView. None of this says what the modes mean, and the comments have to spell out "Mode 7" to make sense of it.

I replace each literal but one with a named value of TDrawMode: dmRenderObject for 7, dmFitRender for 0, dmRender for 2 and dmRefresh for 3. TDrawMode is already the parameter type, so named values are the natural fit. A separate set of constants or helper predicates would add a second vocabulary beside the type. The key constraint is that each name equals the number it replaces. Otherwise renderAll, the dirty-redraw check or the marked-object pass would silently change, and DrawMode values stored by PanShift would stop matching what Draw expects. If TDrawMode turns out to be a scoped enum, comparisons against remaining integers and the assignment to map.DrawMode would need casts. I still need to check how it is declared. The condition guarding the full render, which tests dmode != 7, should get the same treatment for consistency. I also need to search the project for other literal draw modes.

The edit is meant to change no behaviour, so a test should pin it down directly. It should check that the named values equal 0, 2, 3 and 7. It should also check that a screen draw in the object mode still takes the dirty redraw path when DirtyRedrawOn is set, and that the fit and plain render modes still render everything.